Every statement's epilogue makes an out-of-line call to release string temporaries, and often also a call through the monitor's statement wrapper. This happens even when the statement created no temporaries, which is the usual case. That overhead adds up in tight loops. The common "nothing to release" path should cost about a single comparison, and the behaviour should stay the same.

Right now string_temps_release is an out-of-line function. It walks temps.count down to the mark, frees each live slot, and returns the value. The count lives as a private field inside TemporaryList in the string store, so a caller can't check it without making the call. The monitor's statement(int) is also out of line, and it only forwards to statement_end with monitor.mark. So each statement pays at least one call, and probably two, just to find that there is nothing to do.

My plan is to move the count out to a global, string_temps_count. I'll keep the loop in an out-of-line string_temps_release_past and make string_temps_release an inline check: count greater than mark, then call. The comment will say that only the store writes the count. I'd rather do this than make all of TemporaryList public, because it exposes just one number. Every place that touches temps.count has to switch over: append, unlist, the trimming in string_assign, init (count starts at 1), mark, and the release loop. statement moves into the header as inline, so that header has to include line_event.h. Tests should check that temporaries past the mark are still freed and that the value comes back unchanged. They should also cover the case where count equals the mark, and the case of null holes in the slots.